The serial line checker's report says nothing about RTS/CTS hardware flow control. It covers each setting, the devices' reasons for refused settings and the modem-line map, but it does not say whether a port actually holds back data while CTS is low. The report should show, per port or per cable direction, whether flow control works or why it could not be checked. A flow-control failure should also make the run fail.

Today this header declares ReportTable, LineErrorsText and ModemText, and the report ends with the modem-line map and a summary. A new check runs alongside the others and fills a FlowResult per path. It records how many bytes came while CTS was held low, how long the hold lasted, the counts of everything that came against what was sent, and why the line was lost if it was. The report needs a way to print that, so I declare a FlowText beside ModemText in the same style. It returns "not supported (reason)" when the check could not run. Otherwise it gives the verdict followed by a parenthesised account, for example "ok (none of 256 bytes came in 0.050 s with CTS low; then 256 came)". I also update the header comment so it lists the flow findings between the modem-line map and the summary.

The text has a few edge cases. When whileHeld is zero it should say "none of"; otherwise it gives the held count. The bytes that came afterwards should not go negative, so I subtract with a min. A slip in the counts or a lost line is appended after a semicolon. ReportTable prints one line per flow result, and ExitCode has to count a failed flow check. Tests should pin down the exact text for the unsupported, ok, leaked-while-held and lost cases.